The buffer-file loader only gets one message, the "file length out of range, the excess will be ignored" text, when the chip commands and convert run. The loader needs all of its texts from the main texts. They should be kept together in one place so that wording and translation stay consistent.

Right now ChipOperation, for the write, verify and auto commands, and Convert both hand Texts.sIgnoreLengthRange to LoadBufferFile and ConvertBufferFile. That is one loose string in TMainTexts. If the loader ever needs a second message, each caller would need another parameter. Chip operations already get their texts as a group through TOperationTexts Operation, so I follow the same pattern. I move the loader's strings into a TBufferFileTexts held as BufferFile in TMainTexts, drop sIgnoreLengthRange, and pass Texts.BufferFile at both call sites. The stderr callbacks stay as they are.

LoadBufferFile and ConvertBufferFile then need to accept the group instead of a string. Any other caller of the old field probably needs updating too, and I still have to search for those. A test should check that loading an oversized file still sends the truncation message through the callback, for both load and convert.